When a primary refuses a check's session with 421 at the greeting, the helper decides whether that means "no room" or "cannot be asked". It goes wrong when one of the helper's own greeted sessions to that primary closed shortly before the check connected. Exim still counts such a connection until it reaps the serving process, and Postfix until its smtpd has told anvil. The check then marks the primary as one that cannot be asked, or gives up for want of room. Instead, the check should wait, within the existing room-made limit measured from that close, and connect again.

Today `after_no_room` first asks `own_sessions_greeted` how the helper's own sessions stand, passing `connecting`, the moment this check's connection began. `PrimaryWatch::sessions_at` reports `greeted` only if a session is open past its greeting, or one was greeted or closed at or after that moment. If the only recent close came just before the check connected, the primary is still counting it, yet the answer is `none`, and the check reports `cannot_be_asked`. When the close came after the connection began, the answer is `greeted` and `room_made` runs. With nothing idle to take it returns false, so the check ends with `no_room`, even though the primary would have room a moment later. `room_made` also makes room only once per check, because `room.primary` stays set afterwards.

The real fact is when the last greeted session closed, not whether it closed after some start time. So I want `sessions_at` to return the raw counts (greeting, greeted) plus `greeted_closed`, and let the check reason about time itself. The enum gives way to a small struct, and `state` holds one. `greeted_at` is no longer needed, and neither is the `since` parameter or the `connecting` timestamp in `connect_server`. I could keep the enum and just widen the window backwards by `room_made_wait_ms`. But that folds a duration into PrimaryWatch that belongs to the check's waiting, and it still leaves no way to tell how long to wait.

The new shape has three parts. `make_room` starts from `own.greeted_closed`. If greeted sessions exist, it tries to take the idle one and quit it, which makes the close time now. If the close time plus `room_made_wait_ms` is still ahead, it records `room_making{primary, counted_by}` and asks for another connect. `paused_for_room` keeps the pause-and-double part, sleeping under a patient Wait until `counted_by`. `after_no_room` becomes one loop. It short-circuits to pausing once room is being made at this primary. Otherwise, each pass it reads the sessions and tries `make_room`. It reports `no_room` if greeted sessions exist but no room could be made, and `cannot_be_asked` if none are greeted or greeting. Only while some sessions await their greeting does it wait, within connect plus reply limits, and look again.

Edge cases need care. A default `greeted_closed` lies far in the past, so `counted_by <= now` and no wait starts. If sessions are greeted but all busy, with no recent close, the result stays `no_room`. A session awaiting its greeting may be greeted and then close while we watch. The next pass then sees a fresh `greeted_closed` and waits instead of giving up, where the old code ended with `no_room`. The telling Wait on the greeting step should be built only when the loop actually has to wait, hence a lazily emplaced optional. Assigning a whole `room_making` resets the pause to its first value for a new primary. A check that moves to another primary is no longer limited to making room once.

Beyond this file, the header comments and declarations change: `room_made` and `own_sessions_greeted` go, and `make_room`, `paused_for_room` and the new `after_no_room` signature come in. The comment on `room_made_wait_ms` should now say the wait is measured from the close, covering Postfix as well. `session_greeted` and `session_closed` update the struct fields. Any other caller of `sessions_at` still needs a look.

A test should pin down several cases. A 421 arriving within `room_made_wait_ms` of a helper session's close, with nothing else open, leads to connecting again until the wait runs out, then `no_room`. An idle session is quit and the check retries with doubling pauses. Busy-only greeted sessions give `no_room`. Sessions awaiting their greeting that are refused give `cannot_be_asked`, while ones that are greeted and then close give a retry. A set-aside primary reports no sessions.